Compacting a mesh is slow when most of the faces to delete sit at the end of the face list, as happens after deleting a large selection. The tail of dropped faces gets read once when each face is judged and again when the list is cut. Compaction should give the same result, and the same removed count, but go through that tail only once.

Today compactWith runs through every face. It calls remove(face, f) and counts the removed ones, and it moves the surviving faces forward to position kept. After that, finish trims the list by popping from the back until its size equals kept. A long tail of faces that do not survive is therefore touched twice, and the comment in finish already hopes the tail is still cached.

I'd rather trim from the back before the forward pass. While the last face is removed, or fails survives(face, redirect, vertexCount), I pop it, and I stop at the first survivor. Popping shifts nothing, so the index handed to remove is still the face's original position, and only removed faces add to removed. I still need to check that the forward pass counts a face that is not removed and does not survive the same way. The loop works on faceList.size() after the trim. finish can then just call resize(kept).

Tests should cover an empty face list, a list where every face is removed, and a survivor followed by a mixed tail of removed and degenerate faces. They should check the kept order and the removed count against the old behaviour.